When the template maker adds a detail column, it always lets the capture read detail pages from their raw text. On pages whose scripts rewrite a column, this gives wrong values. The maker should notice this on the page it is showing and make the template load detail pages in browsers.

Today the maker never checks whether a detail page's raw text holds what the browser shows. It adds the detail column and leaves the detail settings alone. A page like one whose script replaces "Loading..." with the owner's name then captures the placeholder. I want a check in the same area as ReadDetails, run on the live browser document. It calls a page-script function, vintraDetailTextCheck, with the detail config. That function probably fetches the page's text and compares the columns against the rendered DOM. The answer is posted to window.__vintraTextCheck, and I poll it with waitForScript, bounded by the detail timeout. Any other answer, a failed start or a timeout maps to Unknown.

Only Different should switch the template to in-browser reading. Missing means the text lacks a column the script writes. Unknown should not force the slower path either. Whether the maker should also act on Missing still needs a look. I'll add a readDetailPagesInBrowsers setter on the draft. Tests should cover a page without scripts (Same), a page whose script rewrites a column (Different) and a page whose script writes a column (Missing). A demo test should confirm that the demo template still reads its detail pages from their text.